In the keyboard test on focus given back at activation, the same level-and-focus check is written out three times around the arrow-key presses. When one fails, nothing says which step broke. The steps should read as one table, and each failure should name the key pressed just before it.

Today, after the click on Option1[1], the test checks the tuple of Levels(form.Option1) and GetFocus() against an expected pair. It then presses VK_DOWN, checks again, presses VK_UP and checks a third time. The EXPECT_EQ line is copied each time with only the string and the index changed. A gtest failure prints the two tuples but not which step produced them, and that is awkward when "010" appears twice.

I plan to loop over a braced list of tuples holding the key, the expected levels string and the focused index. A key of 0 stands for the opening state after the click, so nothing is pressed for it. Each check streams the key into the failure message. The first element is spelled std::tuple(0u, "010", 1) so the list deduces unsigned, which suits the VK_ constants. This step pins down exactly what the three checks did before: "010" with focus on [1], then "001" with focus on [2], then "010" with focus on [1]. The rest of the test, starting with the drop onto File1, stays as it is.